Each picture codec (PNG, JPEG, GIF, BMP) carries its own copy of a small error helper. Each also mixes file reading and writing into code that should only turn bytes into pixels and back. The PNG byte loader and encoder still use the old style: a bool return, an out-parameter and an optional error string. Callers can ignore the bool or read a half-filled picture. I want the PNG byte-level load and encode calls to return a single result that holds either the picture or bytes, or the error text. The PNG code should not touch the file system at all. All codecs should be consistent so that file handling lives in one place.

Today this PNG file defines its own private `Fail` helper, which stores text into an optional error string and returns false. The JPEG, GIF and BMP codecs each carry an identical copy. `LoadPngBytes` checks the 8-byte signature, reads the image with libpng's simplified API, and rejects sizes beyond `kMaxPictureSide` or `kMaxPicturePixels`. It decodes to RGB on a white-filled buffer, so transparency blends onto white, and then packs the pixels into a `Picture`. `EncodePng` validates the size and pixel count and writes the PNG into a string. `SavePng` wraps the encoder, puts the path in front of the error, and calls `WriteFileAtomic`. That last call is the only reason the file includes `base/FileUtil.h`.

The trouble is the calling convention more than the logic. A bool plus an out-parameter plus a nullable error pointer is easy to misuse, and every codec repeats it along with its own `Fail`. The other codecs are moving to a shared failure helper, `FailWith`, and a result-returning public surface. The JPEG codec also drops its path-based `LoadJpeg` and `SaveJpeg`. PNG should follow, so that reading and writing files and adding the path to error text happen in one place, not in each decoder.

I will keep the existing decode and encode bodies almost as they are. I rename them `DecodePngInto` and `EncodePngInto`, move them inside the anonymous namespace, and switch each `Fail` call to `FailWith`. The public `LoadPngBytes` and `EncodePng` then become thin wrappers that return `Result<Picture>` and `Result<std::string>` by passing a lambda to `AsResult`. The obvious alternative is to rewrite every early return to build a `Result` directly. That would touch every error path and make it easy to change a message by accident. Adapting through `AsResult` leaves the checks and the message texts word for word, and it matches the shape the JPEG codec now uses. I assume `FailWith` and `AsResult` come in through `firmware/PictureFile.h` or something it includes; I need to confirm that before dropping `base/FileUtil.h`.

`SavePng` goes away completely. Any caller that saved a PNG to a path must now call `EncodePng` and write the bytes itself. Something, probably a shared picture-file layer, needs to keep the atomic write and the "path: reason" prefix that `SavePng` used to add. I still need to find every user of `LoadPngBytes`, `EncodePng` and `SavePng` and update each one. That includes the declarations in the header, which must change their signatures to match.

The edge cases stay as they are. Input shorter than the signature, or with the wrong signature, still fails with "not a PNG file". A zero or oversized width or height still fails with the "too large" message. Running out of memory during the buffer allocation still reports "not enough memory for the PNG picture". The `ImageGuard` still frees the libpng image on every exit path, because it remains in the same scope. One subtle point is that the decoder assigns to `out` only on success. I need to check that `AsResult` hands back the picture only when the lambda returns true, and hands back the error text otherwise.

Tests should pin down several things. A valid PNG decodes into a `Result` that holds the expected width, height and pixels, and transparent pixels come out white. A non-PNG input gives an error result with "not a PNG file". An oversized header gives the "too large" message. Encoding an empty picture, or one whose pixel count does not match its size, gives the matching error. Encoding a picture and then decoding the bytes should give back the same pixels.